The schema compiler collects each generated initializer statement (partition settings, foreign keys, column registrations, ignore-table calls and so on) as its own heap-allocated string in a vector, and only later writes them into the generated C++. For large schema files this means a great many small allocations and a formatted temporary string for every statement. I want generated statements gathered as one contiguous block of text per list, cheap to append and to hand on. The generated output must stay byte-for-byte the same, with the same indentation, line breaks and statement order.

Today most directive handlers in this file build a statement with Format and push the result onto m_vecTableInitLines. HandleIgnoreTables does the same into m_vecInitLines. HandlePrepopulatedTable pushes a literal. Other code does the same thing: RecordColumn moves a column statement into the table list, AppendClosingStatements adds CalcOffsets, CheckSchema and PrepareForUse, and EmitRecordClass moves the whole table list into the caller's vector before clearing it. SpillInitLines then appends m_vecInitLines to m_initSpill. Compile writes m_vecIntervalInitLines one line at a time with a tab prefix. So each statement costs a temporary from Format plus a heap string kept alive until the table is finished. Moving a table's statements means moving element by element.

The root cause is the container, not the handlers. The handlers only append text, and the consumers only append lists to lists or write them out in order. Nothing indexes into a statement or edits it afterwards. That means a single growing text buffer with an append-formatted operation fits every use. I'm choosing a small list type that owns one buffer, with Add, AddFormat, Append, Clear and Text. That beats keeping the vector and only avoiding Format temporaries, which would leave the per-line allocations in place. It also beats a std::string field with ad-hoc appends, which would scatter the formatting rules for tab and newline across every caller.

The subtle part is making the output identical. Compile currently writes each interval line through WriteLine("\t", line). Once it writes Text() in a single Write, the list itself has to store each statement already tab-indented and newline-terminated. I need to confirm WriteLine's exact framing, and whether m_initSpill applies its own framing when writing, so that neither side double-prefixes or drops the trailing newline. The PrepareForUse statement carries an embedded "\n" that produces a blank line in the output, and that blank line must survive. Format strings with %d and %s have to behave the same through AddFormat, including long arguments like the CheckSchema line, so AddFormat must grow the buffer rather than truncate.

Other edge cases follow from the same reasoning. HandleLegacyGameKeyTable clears the table list before BeginTable. Clear must empty the buffer fully so stray statements from between tables never leak into the next registration. In EmitRecordClass, Append followed by Clear has to preserve order, and appending an empty list must be harmless. RecordColumn no longer moves the string but copies it into the buffer, which is fine since the local dies right after.

Beyond this file, the handlers for foreign keys, auto-increment and the legacy key table need the same rename. So do the column recorder, the class emitter with its EmitRecordClass signature, Compile and SpillInitLines, and the header declaring m_tableInitLines, m_initLines and m_intervalInitLines. m_initSpill.Append needs an overload taking the new list. I should also check for any leftover code that reads the old vectors by element, for example a count or emptiness check, and give the list whatever accessor that code requires.

A test should compile a representative schema that exercises partition directives, a foreign key, wipe policy, ignore-tables, the prepopulated flag, and a stats and a regular table. It should then compare the generated C++ byte for byte against the output of the current build, paying particular attention to tab indentation, the blank line after PrepareForUse, and the interval lines at the end of the initializer. A second case should start a legacy key table after stray directives and check that none of them appear in its registration.